The scene's setup takes the whole resource store only so the ground can look up its two grass textures. It should instead take just the set of GL textures. Headless work and benchmarks can then load resources without a context, and the scene depends only on what it actually draws with.

Today KvScene::Init takes a const ResourceStore* and passes it to KvGround::LoadTextures. That method only calls GetTexture("dark.grass") and GetTexture("grass"). So the scene header forward-declares ResourceStore, and the render code is tied to the asset store for two texture lookups. Meanwhile the store is being split. Decoding (LoadAll, LoadGeometry) no longer needs a context, and the GL textures are built separately from a decoded store. I am replacing the parameter with const KvTextureSet* textures, and the forward declaration in the scene header with KvTextureSet. I am not keeping the store pointer and reaching into it, because the store no longer owns the GL objects.

The null case stays the same: a null pointer skips texture loading, and a null ground skips the tree and the textures. The ground header and its LoadTextures change together with this. Callers such as the frame benchmark must now build a texture set from the loaded store and pass that. A test should check that Init with null textures still attaches the ground tree. It should also check that a missing texture leaves its cells undrawn.